The chaos fill's option bar is built eagerly when the main window's tool bar is created, along with its sprite-checkbox wiring, even though most sessions never pick the chaos fill. The spray's bar is already built only when the spray is first chosen. The chaos bar should work the same way: it should not exist until its tool is first chosen. When it does appear, the options row must not change height and the level view must not move or rescale. The chaos bar should sit after the spray's bar and before the tool hint, and it should still show the object sprites.

Today createToolBar constructs a ChaosOptionsBar straight away and adds it first in the row's layout. It then fixes the row's height to the larger of that bar's sizeHint and the hint label's. The constructor then calls showSprites on it, loadImageLibrary refreshes it, and the row's resize watcher calls fitWidth on it unconditionally. The spray bar is already lazy through sprayBar(), and the options-bar table in connectDrawingTools passes a make flag for it. The chaos entry ignores that flag and just returns the existing pointer.

The difficulty is the row height. It is measured from the chaos bar, so the bar can't simply be deferred, or the row would grow later and shift the view. I'll give ChaosOptionsBar a static height estimate that builds its tallest controls on a throwaway parent: the number spin field, and a check box whose icon is a sprite-sized pixmap. It returns the larger sizeHint. Building the whole bar just to measure it would defeat the point. The spray bar is already assumed to be no taller than the chaos bar, so the estimate covers both.

Then a chaosBar() accessor, modelled on sprayBar(), creates the bar on demand. It starts hidden so the controller decides when it shows. It is inserted just before toolHint, so it lands after the spray bar if that exists. The accessor also gives it the current sprites and fits it to the row's present width. This is needed because the resize watcher and loadImageLibrary only reach bars that already exist. Those two call sites become null-guarded, the constructor's showSprites call goes away, and the Chaos entry in the options-bar table honours make. The header gains the declaration, and the struct comment changes.

The drawing test should check that neither bar exists at first. After choosing the chaos tool, the bar should exist and be visible. The view and row heights should not have changed. The bar's sizeHint should fit within the row, and its layout index should be 1, after the spray's.